When an override is running for a container of an omitter, a walk of that same omitter that finds no record of its target, such as a super() called from a helper, lambda, generator, finaliser or another thread on a copy of the container (or of a list item), starts from the target's own root. Its result is then stored at the override's place and can show what that place should hide. Any walk that cannot tell which place it belongs to should hide at least what every possible place hides, or fail with an error rather than guess.

Today TakenWalk picks a place in four steps. First it takes the newest untaken record this thread made for the target, method and omitter. Next, if other threads hold such records, it takes their place when they agree, or merges them when they differ. Third, it joins with the target's root the place of an override this thread is running, when super() comes straight from that override's frame. Failing all of those, it uses the omitter's current plan from the root. The merge keeps at most kMaxOthers (16) records, and any more set overflow_, which fails the walk.

The hole is the last step. An override that copies its container, or an item of it for a list override, and calls super() from code of its own (a helper, a closure, a generator, a finaliser, another thread) leaves no record for the copy, and that frame is not the override's. The walk falls through to the root, but what comes back is stored at the override's place P, so it can expose what P hides. Step 2 has a smaller gap. When other threads agree, the walk takes their place exactly, yet the walking thread handed the container off nowhere, so it may be making a call of its own that should hide what the root hides.

The rule I want is simple: where the code cannot tell which place a walk belongs to, it hides more, never less, and refuses when it cannot do that. So step 2 joins the agreed place with the root as well. A new step, placed before the plain-root fallback, applies while any hand-off to this omitter is in progress, on any thread, for any method, taken or not. There the walk follows the join of every such record's place, plus, for kOmitRecurse records, the place of an item of any index, all joined with the root. Only a walk made when no hand-off is in progress starts cleanly from the root.

I could add the new step as another copy of merge_places, but its join logic is tied to a fixed array of 16 records. I will pull with_root out into pending_detail and make the union/intersection of live positions, the selected state and the covering slot a small accumulator, PlaceJoin. It keeps each distinct policy and slot only once, so the number of records is unbounded and only the number of distinct slots (kMaxSlots, 16) can overflow. That means the old per-record overflow failure goes away. For list items I need any_item_of, which advances the list's state over any or indexed steps and takes the item's policy slot.

There are edge cases. The records carry the plan of their call, while the new step would otherwise use the omitter's current plan, and those differ if __init__ reran mid-walk. When any record's plan differs from the current one, the walk must raise RuntimeError rather than pick one. When there is no plan at all and every record agrees on that, there is nothing to follow and the default place stands. Places whose policies no single slot covers also refuse. Both failure paths share one refuse helper with its own message.

Tests should pin down several things. A super() from a helper or a lambda on a copy during an override hides what P hides. A list override's item copy hides what an item place hides. A third thread walking while two threads agree still hides the root's fields. More than sixteen concurrent records that share slots no longer fail. Re-initialising the omitter during an override makes such a walk raise RuntimeError. Once no hand-off is in progress, walks behave as before.